The view's completion list is mostly a bare state flag. Typing a separator while the list is open leaves it open instead of accepting the offered word. Forced completion (Ctrl+Space) beeps when there is no word at the cursor. Completion should behave like a real feature. The list is filled from the prefix before the cursor and stays open while that prefix still has matches. A separator accepts the selected word into the text. Ctrl+Space with nothing to complete quietly shows nothing.

Today the list state is only entered and left. The command fixture enters `siComplListShown` directly and shows that commands run under the command lock keep the list, even when their beep tries to exit `kivStatesOnChange`. A typed space then leaves the list shown, because nothing refills or commits it. I want the view core to own a completion object, created in the constructor next to `FCommands`. It will refill the list after each command from the word before the cursor and commit on a separator. `ReleaseHost` has to clear the new `OnFillCompletionList` and `OnCompletionReplace` callbacks and detach the list host. It runs from destructors and must not call into a host that is going away. The other completion paths probably need a look too, so the list cannot outlive its host.

The test needs real content so the list has something to show. I'll put "alpha al" in the document, set the cursor at offset 8, show completion with `fcForced`, and assert the list is up. `sedCompletionBack` and `sedCompletionLeft` should still keep the list, since the refill after them still finds "alpha" for "al". The space should close the list and turn the text into "alpha alpha", so I'll check the first 11 characters. In the every-command sweep, the Ctrl+Space entry stops beeping when there is no word at the cursor. Its slot in the expected outcome string changes from 'B' to '.'.